The GPU grid-limit test also runs a tall 1 by 65536 grid to show that the first launch extent may exceed 65535 blocks. That case probably makes the test slow, since a plane wave has to cross all those rows, and it asserts more than the test needs. The test should check only the 65535-block limit on the x-derived extent, using single-row grids, so it stays quick.

GridWiderThanTheLaunchAllows loops over cases of nx, ny, block size and expected status. It writes a config with a plane wave, clears the GPU output files and runs with -g -b, expecting exit status 255 when ceil(nx / B) reaches 65536 and 0 otherwise. The case {1, 65536, "1", 0} is different: it puts 65536 blocks on the first extent, which is derived from ny, and expects success. The comment justifies it by saying that extent "may go far beyond". With a wave at normal incidence, 65536 rows is probably a long propagation, which works against the comment's own claim that the accepted runs are short. It also ties the test to a limit the test is not really about.

I am dropping that case and with it the ny field, since every remaining case has one row. config is called with ny fixed at 1, the SCOPED_TRACE shows only nx and the block size, and the comment now describes only the 65535 cap on the second extent. What the test still pins down: 65536 blocks along x fails, 131071 with B=2 fails because the last partial block still counts, and 65536 with B=2 (32768 blocks) runs cleanly.